The font generator describes heavy faces in three different ways. The usage note says they are "struck several times side by side and above". The generated table comment says "struck heavy". The header already says bold faces carry a heavy pen width and height. The benchmark calls bold "drawn with a square pen". All of these should say the same thing, that a heavy face is drawn with a broad pen, so readers aren't misled about how bold text is rendered.

The top comment of the generator is out of date. It says the bold flag marks a font "to be struck several times side by side and above". The table description just below it already encodes a heavy pen, with width in bits 0-3 and height in bits 4-7 of one byte and 0 for a plain face. So the overstrike wording describes a model the data no longer follows. In main, the per-table comment written into OUTPUT.cpp still appends ", struck heavy" when source.bold is set. Anyone reading the generated file would get the wrong idea from it. The benchmark comment says "square pen", which overstates things, because the pen has separate width and height fields.

I'll rewrite the usage line as "a heavy face, drawn with a broad pen". I'll change the emitted suffix to ", drawn with a broad pen" and the benchmark comment to "broad pen". I'll also reflow the awkwardly broken "16-bit offset" sentence in the header. None of this changes the table bytes. Only the comment text in the generated source changes, so the checked-in generated output probably needs regenerating to match. A test, if any, would only check that the bold comment line reads the new phrase. Plain faces still get no suffix.